On a network share, a folder rename can go through while the answer is lost, so the call reports an error even though the folder now has its new name. A batch of renames then records that order as failed. Progress, the journal and any later undo all act on a rename that did in fact happen. When a rename answers with an error of that kind, the batch should check whether the folder was renamed after all and report it as renamed if so. This should hold whether the batch runs one by one or side by side.

Today each order in a batch gets exactly what RenameFolderWaiting answers. The worker loop in State calls it with its own RenameWait, whose keep_going follows the batch's stop token, and stores the result under the lock. RunOneByOne, used when policy.most is 1, calls it directly. Neither looks at the disk afterwards, so a share that renames the folder and then loses the reply gives us an error result for a rename that happened.

I want one small helper in the anonymous namespace that both paths call. It runs RenameFolderWaiting as before. If the result is one that MayHaveRenamed says could hide a made rename, it asks RenameHappened on base, from and to, and returns kRenamed when that holds. Otherwise the original result passes through unchanged. I could put this second look inside RenameFolderWaiting itself. I prefer to leave that function reporting what the system answered and do the check here, where the result turns into a batch outcome that goes to finished and to the journal. The Run comment in the header should also say that an errored rename is looked at again and may come back as kRenamed.

In the worker, the helper runs before lock.lock(), so the extra disk check stays outside the mutex. Its cost falls inside the measured `took` that feeds MaybeGrowLocked. I think that is right, because it is time the rename really held a thread. I still need to check a few cases. A case-only rename, where from and to are the same name with letters folded, must not let RenameHappened mistake the old folder for the new one on a case-blind volume. A rename cut short by a stop should not fall under MayHaveRenamed unless the check is still meaningful. And RenameHappened must not block long on a share that has stopped answering, since it runs inside the stop_wait window.

Two cleanups go with this. First, kPumpInterval leaves this file. The Renamer interface now promises `pump` at least every kPumpInterval, so the constant has to be visible wherever that promise is written, probably the header. Second, State::done and the DoneSignal that Run creates for it carry nothing. When tasks_left reaches zero, done is set together with `changed`, and `changed` is what wakes the waiting thread. So the last task now only sets `changed`. I need to confirm that nothing else still reads `done` before dropping the field.

Tests should cover three cases. A rename whose call reports a may-have-renamed error while the folder did move should come back as kRenamed, both through Run with several workers and through the one-by-one path. The same error with the folder left in place should keep the error. An error that MayHaveRenamed rejects should never trigger the check at all. A batch should also still end, and `finished` should still be called for every order, now that only `changed` marks the last task.